Clicking an option menu does nothing today. The control draws its entries and current value, but it never opens a list to pick from, so users cannot change the setting with the mouse. A left click should open the list of entries below the control. It should stay on the screen and respect the items-per-column and check styles. Choosing an entry should make it current and report the change to the listener, even when that entry was already current. This makes option menus usable.

COptionMenu today only draws: it holds entries, current and itemsPerColumn, and it has no mouse handling, so a click falls through to whatever CControl does. The frame can already host one overlay at a time, but only as a text field, through openTextField, closeTextField and endTextField. I am generalising that into a popup the frame owns: the frame closes it when the owner view goes, and it hands the outcome to a callback. I am also adding an option-menu popup that lists the entries. A separate window per control would be the alternative, but it would duplicate the frame's input routing and the cleanup that happens when the owner goes. In onMouseDown I handle only the left button, and I report the click as unhandled when no popup could open. That happens with no frame, no entries, or a popup already open. The anchor is the control's rect in frame coordinates. The popup is kept within the screen area when the platform can report one. The check mark is passed only with kCheckStyle.

The callback captures this. That is fine only because the frame drops the callback without calling it when the owner is removed, and I note that at the call site. In choose, the listener's valueChanged may remove the control, so I hold a SharedPointer guard around beginEdit, setCurrent, valueChanged and endEdit. Tests should pin down several things. Choosing an entry fires valueChanged even for the current index. Cancelling changes nothing. Removing the control while the list is open closes it silently. A right click is not handled.